Layouts cannot create several standard objects by name today. The start-up registration covers sphere, cylinder, cone, torus, teapot, dodecahedron, disk, dummy cube, lines, annulus and arrow line, so a layout that names a plane, a sprite, a cube, a frustum (TFrustrum) or a polygon finds nothing. Those five should be registered along with the others, in a sensible order, and looking up "TPlane", "TSprite", "TCube", "TFrustrum" and "TPolygon" should return a class. The plane, cube and frustum also need to draw correctly and to answer ray picks the way the other shapes do.

InitializeGLObjects walks a fixed table of TClass pointers and registers each one. The table has eleven entries and none of them is a box, a plane, a sprite or a polygon. Those classes live in their own headers, GLBoxes.h, GLPlanes.h and GLPolygon.h, so this file has to include those headers before it can take their StaticClass(). I'll put the new entries next to their relatives: cube and frustum after the sphere, plane and sprite after the disk, polygon at the end. The header comment lists the registration order, so it needs updating in the same step.

The ray tests in the new box and plane files need the same helpers the quadrics already use: LocalRay to bring a ray into the object's frame, PutHit to return a local hit as world point and normal, and ScaledHalfExtents. Right now those sit in an anonymous namespace in the quadrics source, so other files can't reach them. Copying them into each file would let the copies drift apart. Instead I'll move them here with external linkage, declare them in GLObjects.h together with TLocalRay, and delete the anonymous-namespace versions. I'll also add TNormalDirection (inside or outside) to the header, since a closed shape like the cube will want it.

The tests should check that every new name resolves through GetClass after InitializeGLObjects runs. They should also cover plane ray picks: hit from in front, hit from behind with the normal flipped, a slanting ray, just off the edge, a ray running along the plane, a ray pointing away, and a turned plane. Cube and frustum are picked on their bounding spheres, so the expected hits come from those radii. Pictures of the plane, cube and frustum should show their outlines. Running the registration twice should still do nothing.